The pane benchmark, which is run by hand, currently measures a million-line pane: fill, repaints, TopLine scrolling, typing, pasting, Save As, and the memory used while typing into one 10,000-character line. It says nothing about a single very long line. A loaded file whose one line is around 100 MB and full of tabs and non-ASCII text is a case where each keystroke and each undo may cost a lot of time and memory. I want the benchmark to also report, for such a line, how long a typed step and an undo take and how resident memory changes.

Today the benchmark ends with a memory measurement. It reads residentMiB before and after typing 100,000 characters into one 10,000-character line. Then it builds TStats for paints, scrolls, keys and emphasised and prints them. None of this covers the other extreme, one enormous line. Every edit there probably splices and stores the whole line again, and every undo has to restore it. With tabs in the text, any tab expansion or column mapping is also paid over the full length. That is the case I want numbers for.

I'll write the file for real into the existing temporary dir and load it with Lines().LoadFromFile. I could fill the line through the model instead, but that would skip the loading path and any way a loaded line is stored differently. The line repeats a short piece that mixes accented letters, spaces and a tab until it reaches 100 << 20 bytes, then ends with a newline. Because the piece is UTF-8 with multibyte characters, the character count is smaller than the byte count. The caret therefore goes at half of Lines().Length(0) rather than half the byte size, which keeps the edits in the middle of the line where splicing costs the most. I reserve the QByteArray up front so building the file does not distort anything, although that is not timed anyway.

For the timing I call InsertTyped with "xy" 20 times, recording each call so I get a median and a worst. I need each insert to form its own undo step, not be merged with the one before. I still need to check how InsertTyped groups consecutive typing. If it coalesces them, 20 Undo calls would not be 20 real restores, and the per-step undo figure would mean nothing. Undo is timed as one block and divided by 20, since a single undo should be large enough to time this way. Resident memory is read once before the inserts and once after the undos. That shows how much the stored undo copies and the restored line add or keep.

The new stats go in as lk alongside the others, and one more printf line reports the step median, the worst step, undo per step and resident before and after. The header comment should mention this section too. Nothing checks the result automatically. The useful reading is that steps stay fairly flat rather than growing, and that memory after the 20 steps stays within a small multiple of the line's size.